The two-pin jumper glyph keeps its user-settable state (base, pin and cap colours, orientation, border style, and the name it copies from the object name) in fields with an old single-letter prefix. Other widgets are moving to a different member-naming style, so this class now reads inconsistently next to them. Its border-style enum is also unscoped, which leaks its enumerators into the class scope and lets them turn into plain integers. I want this widget brought in line with the project's naming, and the border style made a scoped enum that callers write as TTwoJumper::TBorderStyle::bsSingle. What it draws and how it behaves must not change.

Right now TTwoJumper keeps the backing values for its properties in FBaseColor, FPinColor, FJumperColor, FOrientation and FBorderStyle, plus FAutoName for the accessible-name tracking. The setters compare against them, assign, and call update(). drawCanonical reads them to pick the fill, outline and pin colours. turnInto and paintEvent read the orientation. The objectNameChanged lambda in the constructor uses FAutoName to decide whether the accessible name is still the automatic one. TRadioPanel and TBoardHighlight are getting the same kind of rename, so this widget is the odd one out, and the job is to bring it into line.

I'm only renaming the fields that back a property or hold the automatic name. FDrawBitmap, FOutBitmap, FAxisChanged and FPaintedOnce are internal paint state, and I'm leaving them alone. I could rename everything in one sweep, but keeping this to the property-backed values matches what the other widgets are doing. It also keeps the change small enough to review as purely mechanical. Inside setOrientation, FAxisChanged still gets set when isVertical differs between the old and new orientation. Only the name of the orientation field it compares against changes.

The real semantic change is making TBorderStyle an enum class. Today bsNone and bsSingle sit in class scope and turn into int without a word, so nothing stops a border value from being compared with an unrelated number or enum. Once it's scoped, drawCanonical has to say TBorderStyle::bsSingle when it picks the outline, and the header's default initialiser becomes TBorderStyle::bsSingle. I'm not touching TOrientationType. Its enumerators are used bare in the switch in turnInto and in the tests, and changing it too would widen the change for no gain here.

I need to check the edge cases around the Qt meta-object system. Q_ENUM accepts a scoped enum, and the key strings stay "bsNone" and "bsSingle", so setting the property by name should probably still work. That covers the "BorderStyle" property written through QVariant::fromValue in the tests, and probably any form-loading code that maps text to the enum. Any spot that reads the property back as an int, or writes bsSingle unqualified, will stop compiling. That's what I want, but I still need to look for such callers outside this class. The accessible-name logic keeps its rule: the name follows the object name while the accessible name is empty or still equal to the last automatic one, and it stops following once the form sets its own label.

On the header side, the getters baseColor, pinColor, jumperColor, orientation and borderStyle return the renamed fields. The defaults stay the same: gray base, yellow pins, maroon cap, otUp, single border. The tests need their border-style references qualified. That means the defaults() comparison, the four rows of borderAndColours_data, the bsNone check in borderAndColours, and the BorderStyle row of unchangedValueQueuesNoRepaint_data.

The tests should pin down that nothing visible moved. defaults() should still report TBorderStyle::bsSingle. borderAndColours should still see a black outline with a single border, and an outline in the base or cap colour with no border. In the no-border case it should still find no black pixels. unchangedValueQueuesNoRepaint should confirm that setting BorderStyle to its current scoped value through the property system schedules no repaint, which shows Q_ENUM and the equality check in setBorderStyle still work together.